The name field commit helper only knows how to store tag names under the tag naming rule. Scheduler tasks are getting their own editor panel, and their names follow a different model rule. The same commit behaviour (modified tracking, re-entry guard, refusal handling) should work for a task's name field without duplicating the committer.

Today NameCommitter keeps a NameFieldRule by value. commit() always calls commitTagName with the host's configuration, the target node, the stored string, the field text and that rule. Everything else in commit() depends only on the NameCommitOutcome, not on the tag rule: clearing the modified flag unless the outcome is a plain refusal, the committing_ guard, and the committed() branch. So what varies is just the check-and-store step. I'll make the member a std::function that takes Configuration&, TreeNode&, QString& stored and the typed text and returns a NameCommitOutcome. The existing constructor delegates, wrapping commitTagName and the captured rule in a lambda, so current tag panels keep the same behaviour without edits. A second constructor takes the callable directly for tasks.

This is better than subclassing or adding a flag because the rule really is a single call. Configuration needs a forward declaration in the header. The new TfrmSchedulerTask panel is wired into createPanel. Tests should check that tag commits still behave as before, that a custom rule receives the field text and the stored reference, and that a refused outcome without restoreField keeps the field marked as modified.